Every parameterised test file repeats the same lambda to turn a case's `name` field into the gtest test name, and each file handles failures from calls that throw `Fault` in its own way. Parameter values also print badly when a case fails. We want one shared way to name cases, print them readably, and check faults, so new suites stay consistent and failures are easy to read.

Right now each `INSTANTIATE_TEST_SUITE_P` in this ADS-C test file ends with its own lambda that returns `std::string(param.param.name)`. The same lambda appears in the coordinate, link protocol, bridge and collection tests, and the link protocol test spells out the full `TestParamInfo<T>` type instead of using `auto`. The collection test also has its own local `FaultOf` helper. None of these suites give gtest a printer for the case structs, so a failed case probably shows only as a byte dump.

I plan to put this in a shared test support header. It will have a `test::CaseName()` functor that works for any param with a `name` member, a `PrintTo` that files bring in through `using korval::test::PrintTo` so gtest's lookup finds it inside the anonymous namespace, and an `EXPECT_FAULT` macro. I'm using a functor object rather than a free function template because `INSTANTIATE_TEST_SUITE_P` wants a callable, and the functor's templated call operator can deduce the param type. In this file the three instantiations (basic, lead and damaged cases) switch to `test::CaseName()` and pick up the include. Names must stay the same, so `AdscBasic` and the other suites should still list under the same test names. Names must also remain valid gtest identifiers, which the existing camelCase names already are.